Startup reads the whole settings file into memory whatever its size, so a huge or runaway file stalls the app before anything appears. Settings should refuse an oversized file: fall back to the defaults with the usual single warning and leave the file untouched.

Today Load opens the file and hands file.readAll() to Parse, so the cost grows with whatever sits on disk, even though the real file holds a dozen bytes. I want a fixed cap of 1 MiB, exposed as a public constant so the header comment and the tests can refer to it. Checking file.size() alone is not enough, because a file can grow after the check or report no size. So I check the size of the open file first, then do a bounded read of the cap plus one byte and reject anything longer. The rejection throws a Platform::IOException, which the existing catch turns into the one warning. That catch also keeps the file as it is. I also check file.error() after the read.

Tests pad valid JSON with blanks so that only the size decides. Exactly 1 MiB must load with theme 2 and no warning. One byte more must give the defaults and one warning whose exception text names the 1048576-byte limit. The file must be left unchanged in both cases.